There are two helpers that compute the plot rectangle of a single-panel plot. One takes loose numbers: left, top, width margin, height margin and minimums. The other takes a PanelLayout. Keeping both invites them to drift apart. Leave a single way to compute the panel rectangle, driven by the layout's margins, and keep the same geometry and minimum-size behaviour.

Right now panelRect unpacks layout.margins into left, top, left+right and top+bottom and passes them, along with the minimum width and height, to plotRect. plotRect builds QRectF(left, top, atLeast(w - widthMargin, minWidth), atLeast(h - heightMargin, minHeight)). The header's comment on panelRect already describes exactly that formula in terms of margins. So plotRect is a loose-argument twin that callers could misuse, for example by passing a width margin that doesn't equal left plus right. I'll inline the arithmetic into panelRect and delete plotRect along with its header declaration and comment. I'm not keeping plotRect as a wrapper, because that keeps the inconsistent signature alive.

Any remaining callers that use the numeric form, such as the plotRect(size(), 58, 24, 78, 62) example from the header comment, probably need to move to a PanelLayout. I still need to search the project for them. The plotRect assertions in the PlotAxes test should become panelRect checks using margins 58, 24, 20, 38. With those margins, a 50×40 widget should clamp to the 10×10 minimum, and a 400×300 widget should give 322×238. The 10×10 result relies on PanelLayout's default minimum, which I still need to check is 10.